The novel-mode full-screen test clicks a choice just once, a fixed 50 ms after the pointer moves onto it. A novel-mode choice is only taken after the engine has highlighted it, so a single timed click can land too early and the run stalls. The test harness needs a way to keep clicking a picture point until the wait is over, so the test no longer depends on timing.

Today `WindowRun` offers only `clickPicture` for clicking the picture, which maps a picture point into the view's shown rectangle and sends one `QTest::mouseClick`. The novel-mode test schedules one such click with `QTimer::singleShot(50, ...)` after moving the pointer. The engine probably highlights the hovered choice on its own schedule. If the click comes before the highlight, the engine ignores it. Nothing retries, and the run sits until the watchdog ends it.

Rather than guessing a longer delay, I'll give `WindowRun` a `QTimer` member that clicks the same point every 50 ms and stops it in the `waitEnded` observer callback. A click is then retried until the engine accepts the choice and the wait finishes. Before connecting, I disconnect any earlier timeout connection, so repeated calls don't stack lambdas. I'll add the `QTimer` include to the header. The test should still exit with 0 and still register the click tried while text was typing, now without a race on timing.